When the Maps window reads an older cycle back from a scan record, the readings it gets are not the readings the full record reader keeps. A reading no head could have taken is shown as if it were real, and it can even set where a cycle starts. The cycle reader should leave out exactly the readings the reader leaves out, so every view of a record agrees.

Today scan_record_cycles keeps only the start time from the header. In read, every line that reading_of_line accepts counts. The index pass records a cycle_start of cycle and offset for any cycle higher than the last one. The cycle pass then hands every matching reading to each. The parser is different. It checks each reading against the header's raster, widened by every "raster" line after it, and it probably also checks cycle order against the highest cycle it has seen. A reading that fails those checks is a damaged line in the parser, but here it still shapes the cycle index and the data.

I'll keep a reading_checks built from the header's raster in begin. In both passes a line that raster_of_line recognises widens the checks, and a reading whose impossible(...) result is non-empty is skipped. Otherwise keep(...) records it. Because the checks depend on everything before a line, a cycle pass can't start cold at an offset. So cycle_start has to carry a copy of the checks as they stood at that offset, and the cycle pass starts from that copy. The cycle_start struct in the header needs that extra field. There is one ordering detail: the start is pushed before keep, so the copy reflects the state just before that cycle's first reading.

Tests should cover a reading outside the raster being dropped, a later raster line widening the checks mid-file, and a stray backwards or out-of-range cycle not creating a start. In each case the result should match what the parser keeps.